There is no way to restrict drawing to part of the scene. Code that draws into a sub-rectangle, such as a scrolling panel or a window inside a render target, has its quads and clears spill over the whole screen or target. Callers need Gfx_SetClipping to confine both quads and clears to a rectangle of the current scene, with top-left origin, until the scene ends. A zero width or height lifts the restriction.

Today the GL renderer draws every quad and every Clear over the whole framebuffer. It also records whether the scene's target is opaque everywhere. A Clear with full alpha marks the target opaque, and flush marks it opaque again when pendingFillsAlpha sees the last quad covering the target's full width and height. I plan to use the GL scissor test rather than cutting quads on the CPU, which would mean recomputing texture coordinates. The rectangle is clamped to the scene's size. The comment I'm adding says the scene's rows already run top-down as GL counts them, so I don't flip y.

The opacity bookkeeping breaks once drawing is clipped. A clipped full-alpha clear covers only the rectangle, so it can keep the target opaque but never make it opaque. A quad that fills the clip rectangle makes the target opaque only if it was opaque when the clip went on, so I store that as opaqueOutsideClip. pendingFillsAlpha must test against the clip bounds instead of the target's.

The pending batch has to be flushed before the scissor changes, or queued quads get the new clip. BeginScene and EndScene must both lift the clip so it never leaks into the next scene or into stray drawing. The backend interface, the null backend and the core entry point each need the new call. Tests should check that a clipped clear leaves pixels outside untouched and that a clipped full-alpha clear doesn't make a transparent target opaque. They should also check that a clip-filling quad restores opacity only when the target was opaque before, and that the scissor is gone after EndScene.